In the step-by-step builders, a bare NextStep() call does not tell a reader which line of the example source that step stands for. In the next_permutation walkthrough, each NextStep() should carry a note naming the source line it advances past, so steps can be matched to the example.

BuildNextPermutation advances through the example with bare NextStep() calls in two loops. The first loop pushes 'a', 'b' and 'c' into the char vector, one per step, and redraws. The second runs kCalls (4) times and skips NextStep on the first pass. Nothing in the code ties a step to the example line it represents, so anyone checking the step count against the quoted source has to work out the mapping by hand.

I'll add a trailing comment to each NextStep() call naming the example line it covers. The push_back loop gets v.push_back( 'a' ); ... ( 'c' ); and the permutation loop gets the next of the four next_permutation( v.begin(), v.end() ) calls. The same treatment probably belongs in the find and copy_if builders too. Behaviour doesn't change: step counts, redraws and the call > 0 guard all stay as they are. No test is needed beyond the existing step sequence still matching.